When a grid's columns box is given a width wider than the view, the grid should scroll sideways one whole column at a time. Today the cells of columns scrolled out to the left are skipped but stay visible. They should be hidden while scrolled out, the visible columns should start at the left edge, and the hidden cells should come back once the grid is scrolled back. Without this, horizontal scrolling in a wide grid leaves stray cells on screen.

In PlaceCells, a cell whose starting column is below firstVisibleColumn_ is simply skipped with continue. Its state is never touched, so it keeps its old rectangle and stays visible. Cells that start past the last column are already collapsed, so I'll do the same for the scrolled-out ones. The catch is restoring them. PlaceRows only un-collapses cells when collapsing_ or collapsingBefore_ is set, and it starts at firstVisibleColumn_, so cells hidden by scrolling would stay hidden after scrolling back to 0. I'll add a columnsScrolled_ flag. In Layout, before RowPass, it is set if either the previous pass or this one has a first visible column above 0. After the pass it keeps only the current state. When the flag is on, PlaceRows walks every cell from 0 and shows the collapsed ones again before placing. It still skips nested kAtomRows boxes. PlaceCells then hides whichever cells are still out of view. Restoring all cells, rather than tracking each one, keeps the logic the same as the existing collapsing path.

RowPass should also count columnsPerPage_. It starts at the first visible column, skips collapsed columns, and adds widths until the total exceeds availWidth_. That gives horizontal paging a real figure to use. The test should pin down several things: a 300-wide columns box in a 150-wide root shares out 100 per column; at scroll 1, GetScrollX stays 1, cell 0 is collapsed and cells 1 and 2 sit at x 0 and 100; at scroll 0, cell 0 is shown again at x 0.